In the grid's column filter popup, the "(All)" entry at the top looks just like the value entries beneath it, so it does not stand out as the special choice that clears the filter. The popup's list height is also computed loosely and can come out a little off for the rows it shows. I want "(All)" clearly marked and the list sized to exactly fit its visible rows.

The popup's constructor adds the "(All)" item with only Qt::ItemIsEnabled, in the list's normal font, then one item per distinct value. The list height is rows times the larger of 18 and sizeHintForRow(0), plus a fixed 6, where rows is capped at 15. I want to bold the "(All)" item so it reads as the reset entry. That, though, means row 0 may have a different size hint than the value rows, so I can no longer measure from row 0. I measure row 1 when the list has more than one item and fall back to row 0 otherwise. If the hint is not positive, I use 18.

The fixed 6 is a guess at the frame. Twice the list's frameWidth() is the actual border, so the height becomes rows times the row height plus that. Replacing qMax(18, hint) with "hint if positive, else 18" also lets a style whose rows are shorter than 18 get a tight fit. A test could check that the "(All)" item's font is bold. It could also check that the list's fixed height equals the visible rows times a value row's hint plus twice the frame width, with a single "(All)" row as an edge case.